The save and load routines for the game state list every stored number and text twice: once to read it, with its default, and once to write it. Each list has its own order, and both are mixed in with loading and writing the book shelf, the detour feeds and the keywords. Adding or renaming a setting means editing both places in step, and it is easy to miss one so that a value is saved but never restored, or the reverse. I want one place that names each simple field, its key and its default, with existing save files still loading as before.

Today LoadGameState calls readInt16 or readText once per scalar field of GameState, each with a literal key and a default such as 10 for Porun_temp, 1 for Porun_cook, 2 for Message_speed and 20 for URL_timeout. SaveGameState calls writeInt or s.save with the same keys, in a different order. Between those calls sit side jobs: loadShelf and createIfMissing, loading the room's sitem picture when Resent_SItem is nonzero, loadDetours and loadKeywords on the read side, and writing the book file on the save side. I checked the two sides against each other and they match key for key at the moment. Still, they only match because someone kept them that way, since nothing ties a key on the load side to the same key on the save side.

I'll describe the fixed-name int fields as one static table of key, pointer to member and fallback, and the three text fields (User_nm, Last_book, Favorite_book) as a second table. Load and save each loop over both tables. Pointers to members fit because every entry is a plain int or QString member of GameState, so a single loop body does the work. The indexed fields (Sozai_cnt with its cap of 99, Item_cnt, Act_end, Diary_line, Diary_val) and the dates keep their explicit loops. They have per-index defaults, a clamp, or a different reader, and pressing them into the table would make it harder to read. A macro list would also remove the duplication, but a typed table is easier to step through and keeps the defaults visible beside the keys.

Using loops changes the order of operations, and that has consequences. In SaveGameState the Act_no reset (keepActivity zero, Act_no above 10 and not 18) currently runs right before Act_no is written. With the table, it has to move ahead of the loop, or the value written would be the one before the reset. In LoadGameState the sitem picture load reads Resent_SItem, so it must come after the table loop. I'll gather all the file and side work at the end: the shelf, the created files, the picture, the detours and the keywords. On save, the book file is written last, just before s.flush(), and the return value still combines the flush result with bookWritten.

The reordering means loadShelf now runs after Book_idx, Food_cnt and the rest are read, and loadDetours runs after the diary fields. Before, those later reads would have overwritten anything the loaders set in the same fields. I still need to look through loadShelf, loadDetours and loadKeywords to make sure none of them writes a GameState field that is also in the table. If one does, its value would now win over the stored one.

The key strings have to stay byte-for-byte the same, including the odd spellings like Resent_Item, and they are converted with QString::fromLatin1, so existing settings load unchanged. The save side's write order changes, which shouldn't matter for a keyed store, though that is worth confirming for this settings object. Diary_view, Out_Interval and the rest keep their defaults exactly as before.

A test should round-trip a GameState with a distinct non-default value in every table field and confirm each one comes back. It should also load from an empty store and check every fallback, including the Sozai_cnt defaults for the first four and the 99 cap. Two more checks cover ordering: a save with keepActivity zero and an Act_no above 10, other than 18, must persist 0, and a stored nonzero Resent_SItem must still lead to the sitem picture being loaded.